The EEPROM element compilers and the other XML readers name tinyxml2's element type directly. Some do it through a file-level `using tinyxml2::XMLElement;` and some spell out `tinyxml2::XMLElement*` in full. Every signature and loop that walks the XML therefore depends on the parser library's own type, even though the code already reaches elements only through the project's xml_ helper functions. This couples many files to one library and leaves the style uneven. The goal is for these files to name elements through the project's own element type, without changing behaviour.

In this file, `compile_snr_text`, `compile_snr_list` and `compile_snr_value_threshold_list` take an `XMLElement*`, and so do the helpers `snr_list_word` and `add_threshold_entry`. The alias comes from a file-level `using tinyxml2::XMLElement;`. Apart from that, the file touches elements only through project helpers: `xml_FirstChildEntity`, `xml_NextEntity`, `xml_IsEntity`, `attribute_uint`, `attribute_uint_or`, `attribute_int_or` and `attribute_is`. Nothing calls a tinyxml2 member directly, so the one leak of the library is the type name itself.

My plan is to replace every `XMLElement*` with the project's `Txml_element` and drop the using-declaration. The other choice would be to keep the `using` and only tidy its spelling. That would still tie every compiler signature to tinyxml2, and it would leave this file unlike the filter compilers, the configurer, the fluorescence calibration reader and the column filter reader. Those are moving to `Txml_element` in the same step. `Txml_element` is declared in a shared header, probably the xml helper header that `eeprom_elements.h` or its includes bring in. I still need to confirm it is visible here without a new include. It is presumably a pointer-like alias, since the loops test `entry` for truth and assign the result of `xml_NextEntity` to it. If it ever became a wrapper class, that truth test and the copy semantics would need a fresh look.

The public compiler signatures change, so their declarations must change to match, probably in `eeprom_elements.h`. The same goes for the `Telement_compiler` function-pointer type that `compileConfiguration` looks up through `find_element`. Any table of compilers that stores these function pointers has to agree exactly. A mismatch there is a compile error rather than a silent problem. The declarations of `Teeprom_configurer::parseStation` and `compileConfiguration` in the configurer header need the same edit, along with the helper declarations in `eeprom_elements.h`.

Behaviour should not change, and tests should pin that down. The byte output for a SNR_TEXT element, a SNR list with WORD entries (including an entry that carries neither `integer` nor `snr` and so keeps the previous word), and a threshold list mixing `compare="lt"` with other entries should all stay byte-identical. A clean build with no remaining `XMLElement` references in these files confirms the decoupling.